The N-series Chaikin money flow path runs the scalar single-series computation once per series. That is slow when many series are computed together. The per-bar money flow volume needs to be usable over SIMD lane packs as well as plain doubles. A vectorised chain kernel can then compute it along time, and every output must stay bit-identical to the single-series result.

Today `flow_volume` takes four doubles. It forms (c - l) - (h - c) and divides by `math::max_num(r, range_floor)`, so a NaN, zero or negative range falls back to the floor, and the result is multiplied by volume. The new N-series kernel has to compute this same quantity on `lp::Pack<V>` values, both for the bar entering the window and again for the bar `period` back that leaves it. The ring that would otherwise carry those values is dropped, so the packed result must match the scalar one bit for bit.

I make `flow_volume` a template over D and pass the floor in as an argument, since a pack needs it broadcast. The division uses `kernels::lane_packs::max_or_second`, which takes the second operand on NaN and on a tie. With a positive floor that matches what the scalar maximum does. The plain four-double overload stays and forwards to the template with `range_floor`, so existing callers are unaffected. The scalar path now goes through `max_or_second` too, so a test should check that it returns the floor for NaN, zero and negative ranges. Another should check that the N-series outputs equal the single-series ones exactly.